The bulletin settings loader turns the config record's network-mode flag into the raw numbers 16 and 0 for the file open mode. Nobody can tell what those numbers mean or keep them in step with the database layer. The setting should use the database layer's own named open modes.

SettingsFromRecord reads one character at kNetworkModePos. If it is "Y", openMode becomes 16; otherwise it becomes 0. Those literals only make sense if you already know how the database layer opens files. If that layer ever changes its values, this code quietly drifts. The database header probably already defines named modes for shared and single-user opening. So I will include data/dbase.h and use kOpenShared and kOpenSingle. I will not add local constants here, because that would just copy the numbers into a second place. I still need to check that those names exist with the right values. Along the way I am also adding <algorithm> to the includes.

Only the literal "Y" turns on shared mode. Any other character, a lowercase "y" included, keeps single mode, and that does not change. A test should feed a record with "Y" and a record with some other character at the network-mode position. It should then check openMode against the two named modes, so the mapping stays put.